Numbers shown to the user or saved are currently written with the shortest text that reads back to the same double. That exposes floating-point noise: 0.1 + 0.2 displays as 0.30000000000000004, and 1/3 shows sixteen threes. The displayed and saved text should be limited to 15 significant digits, so 0.1 + 0.2 shows as 0.3. The values the engine writes back between its own passes must keep full precision, so that the only rounding is the display's. Intermediate results must not lose accuracy.

Today appendNumber serves everyone. It writes zero (and -0) as "0". Whole numbers below 1e15 go through the integer to_chars. Everything else gets the shortest round-trip text, as fixed notation for magnitudes from 1e-5 up to 1e15 and scientific otherwise, with 'e' turned into 'E'. That shortest form is exactly right between passes, but it is wrong for display, where it leaks binary artefacts such as 0.30000000000000004.

Having the display round at some other layer would leave appendNumber's contract muddled, so I split it in two instead. appendNumber becomes the display writer: to_chars with chars_format::general and precision 15. It still takes the fast whole-number path first, so 999999999999999 prints as digits. 1e15, which fails the below-1e15 test, comes out as 1E+15 from general. general also picks the exponent form by itself for very large and very small magnitudes, and the 'e' to 'E' step keeps "1.5E-07". The old shortest logic moves into a new appendExactNumber, unchanged. The zero and whole-number fast path and the capital-E loop move into small anonymous-namespace helpers that both writers share. appendWhole returns false when the value is not whole or is at least 1e15, so each caller falls back to its own format.

The engine's write-backs in Obedini, IzvadiSyberi and tokenText have to switch to appendExactNumber, or every pass would round to 15 digits and errors would pile up. numberText probably still wraps appendNumber. The tests should pin the display cases 1/3 → "0.333333333333333" and 0.1+0.2 → "0.3", plus the exact forms for 1/3, 0.1+0.2, the largest double, 1e-5, -1.5e-7 and 1e15. The round-trip test should run through appendExactNumber.